The crash reporter links libdw and libdwfl directly, so every process that carries it loads elfutils at start-up, even though symbols and call-frame information are only needed once a report is actually being built. We want elfutils opened lazily, the same way the capstone disassembler already is. It should be mapped only when a report first reads process symbols, and absent until then. If the library cannot be found, the reporter should still work. It would just have no process symbols, rather than failing to start because of a hard link dependency.

The CFI unwinder calls libdw and libdwfl directly through the elfutils headers. frameAt looks up the module with symbols.moduleAt, then tries dwfl_module_eh_cfi and dwfl_module_dwarf_cfi in turn and asks dwarf_cfi_addrframe for the frame. callerRegisters uses dwarf_frame_cfa and dwarf_frame_register, and returnAddressUndefined uses dwarf_frame_register as well. Every one of these is a link-time reference, and that alone forces libdw to be mapped when the program starts.

The capstone loader already shows the pattern I want: a struct of function pointers, filled from dlopen/dlsym, is handed out only once loading succeeds. I am giving elfutils the same treatment through a libdw_library.h header. It offers a LibdwLibrary with the needed symbols as members, LibdwLibrary::load() returning nullptr when the library is missing, and a libdw() accessor for code that runs after loading has worked. The dlsym helper that capstone_library.cpp keeps privately moves into a shared header as resolveFunction so both loaders can use it. In this file I swap the elfutils include for the new header and route each call through libdw(). In frameAt I take the reference once, and the loop over the two CFI finders then works on member pointers instead of the free functions. The function-pointer type in the loop stays the same, so the iteration still compiles as written.

The edge case is correctness of libdw() without a loaded library. The unwinder only reaches these calls after symbols.moduleAt has returned a module. ProcessSymbols, in turn, only opens a Dwfl session after LibdwLibrary::load() succeeds, and otherwise leaves session_ empty so moduleAt returns nullptr. Because of that chain, frameAt returns early before it ever touches libdw(). callerRegisters and returnAddressUndefined only receive frames that frameAt produced. The Dwfl_Callbacks in ProcessSymbols become function-local statics built from the loaded pointers, since a namespace-scope initializer would take the symbols' addresses at link time. address_resolver needs the same rewrite. The dwarf.h constants stay as they are, because they are just enumeration constants.

For the test, I move the dl_iterate_phdr check into a shared libraryMapped helper and record before main whether libdw is mapped. The test expects it not to be mapped then. After constructing ProcessSymbols and resolving a known function's symbol start, it expects libdw to be mapped.